The command-line tool should be able to download an update, check it, and report where the installer is, without starting it. For example, `otpix-cli updates --download Kelvra_Otpix` should fetch the installer, confirm it lies in the Updates folder and matches the MD5 digest in the version file, and then print its path. Today, checking an installer means supplying everything needed to start one, including a way to launch programs. A caller that only wants to verify has to supply a launcher it never means to use. Verifying and starting should each need only what they actually use.

At present `VerifyInstaller` and `StartInstaller` both take a `const InstallPorts&`. That struct holds references to an `Md5Hasher`, an `UpdateFiles` and an `InstallerStarter`. Verification only resolves the path through `folder.ResolveInstaller(ports.files, ...)` and, when a digest is expected, calls `ports.hasher.FileDigest`. Starting only uses `ports.files.MakeExecutable` for an AppImage and then `ports.starter.Start`. Because everything comes as one bundle, a caller that only verifies, like the new CLI download path, still has to build an `InstallerStarter` it never uses.

I could keep the struct and hand the CLI a starter that does nothing, or make the starter an optional pointer. Both hide what each function really depends on, and a dummy starter is the kind of thing that later gets called by mistake. Passing the dependencies directly is simpler: `VerifyInstaller(hasher, files, ...)` and `StartInstaller(files, starter, ...)` show exactly what each one touches, and the struct goes away. The hasher is still passed when `expectedDigest` names no digest, even though it is then unused. That is harmless, and keeping it a plain reference avoids a null case. Every caller of the old signatures, probably including the GUI's install step, needs updating. I still need to check where `InstallPorts` is built elsewhere.

The behaviour should not change, so the existing unit tests mainly swap `ports_` for the fixture's `hasher_`, `files_` and `starter_`. They still check the following: an AppImage is made owner-executable and started; a .deb is not made executable, and a failed start sets `kOpenErrorText` with the starter's detail; an Updates folder reached through a directory symlink still resolves to the real installer path. On the CLI side, a test should show two things. A plain `--json updates` lists programs without downloading anything. `updates --download` leaves the verified installer at its canonical path with the served contents, and prints that path.